The engine already keeps room for a galaxy list, per-galaxy pings and a ping threshold, but the host cannot use any of it. It cannot load the list of server clusters, measure or read the latency to each cluster, override a measured value, or test the latency to a single peer of the room before relying on it. Hosts need these results to choose a cluster and to judge peers. They must work from any host thread, keep results cached across sessions, and fail cleanly when called before init or after deinit. The facade should offer the same operations.

Today the engine has a galaxies vector, a galaxyPings map and galaxyMutex, but no operations that fill or read them. The only related controls are setFakePing and setPingThreshold. setPingThreshold writes hostPingThreshold and pingThreshold, both plain ints. addPeer reads pingThreshold to decide whether a peer's ping starts at -1. fakePing is a plain bool that init assigns. The facade forwards only those two setters, so there is no way to load a galaxy list or measure anything.

I will add the galaxy operations to the engine, with the code living under latency/. One call reads the list buffer, which holds the threshold, a count, and entries of id, name length, name and port. Others measure one galaxy or every galaxy, get a galaxy's ping, overwrite it, and return a copy of the list. A separate peer ping test runs over its own short-lived ENet connection. The registry ping cache already exists, so a galaxy measurement first checks it. It uses a fresh cached value if one exists, with freshness defined by GalaxyCacheWindow (12 hours). Otherwise it sends probes and averages the six smallest half round trips. Named constants keep these numbers in one place: the unreachable ping of 60000, the 64-byte name limit, the 12-byte probe and the 1484-byte largest answer. A private setGalaxyPing stores a negative result as UnreachablePing. Its caller holds galaxyMutex and has already checked that the table exists.

Concurrency decides the design. These calls may come from any host thread. setGalaxy and setPingThreshold write the threshold, while addPeer and the peer test read it, possibly on other threads. I could wrap the thresholds in galaxyMutex. That mutex, however, is held for a whole galaxy measurement, and addPeer should not wait behind a run of probes. So hostPingThreshold, pingThreshold and fakePing become relaxed atomics. The init store and the addPeer load change to match, and the accessors use load and store. The setPingThreshold definition moves out of the core file into the galaxy ping code, because its meaning now ties into setGalaxy. A value the host fixes survives later lists, -2 hands the choice back to the next list, and -1 disables the peer test. The peer test blocks the calling thread rather than running on the service thread. The host asked for the answer and can wait for it.

Edge cases need care. Every operation with a result returns -1 outside init..deinit and touches nothing, and the void ones do nothing. A buffer shorter than 8 bytes fails. A count of 0 fails and leaves the list unchanged. An entry that runs past length, names more than 64 bytes, or has 64 name bytes without a NUL also fails, but entries read before it stay. The threshold from the list applies even when a later check fails, unless the host has fixed one. Measuring an unknown id returns -1 immediately. An unmeasured galaxy records 60000. setPingToGalaxy only overwrites galaxies that already have a ping. The peer test returns -1 without traffic when the peer does not listen or the threshold is -1. It returns -1 and writes nothing for an id without a slot. An answer from a peer in a different room does not count.

The facade forwards each new call except getGalaxies, isFakePing and getPingThreshold, and the ones with a result return -1 when there is no engine. The galaxy responder tool needs tests of its own.

The tests should pin down the following. A listening peer in the same room gives a ping between 0 and 1000, and that ping appears in the peer ping list beside slot 0. The same peer seen from another room gives -1. The first answer ends the probes. The responder echoes datagrams of 1 to 1484 bytes and ignores 0 bytes and anything above 1484.